A connection to a peer that is alive but is not reading, and so keeps its receive window closed, gets dropped by our own socket setup after a fixed time. A slow or paused receiver should stay connected for as long as it is really there. A peer that has actually gone away must still be noticed, and the connection ended.

Right now `apply()` turns on SO_KEEPALIVE and sets idle, interval and probe count. It also sets TCP_USER_TIMEOUT from `KeepAlive::USER_TIMEOUT_MS`, which the test helper records as 45000. The user timeout ends a connection once sent data has stayed unacknowledged for that long. A live peer that keeps its window shut hits exactly that case, so the kernel drops a peer that is only slow. Raising the value would just move the cutoff, because any finite user timeout still ends a reader that is alive but stalled. So I drop that setsockopt from the chain and keep the three keepalive settings. The non-Linux branch stays as it is.

Keepalive alone is probably not enough once the user timeout is gone. Keepalive probes may not go out while data is still waiting to be acknowledged, so a dead peer behind a full queue could hang for a long time. `enable()` therefore creates a `PeerWatch` on the socket before the descriptor check, so it covers both the immediate path and the deferred one. I assume it is parented to the socket and goes away with it, but that needs a check.

The `linkKeepAlive()` expectation changes to a user timeout of 0. A test should pin down that `enable()` no longer sets a user timeout, that a peer which stops reading stays connected past the old 45 seconds, and that a vanished peer still ends the connection.